The options menu behind the settings label only lets the user pin notes onto the shipped desktop backgrounds. Users want to be able to pin their notes onto their own wallpaper picture, such as a phone photo, too. That choice should appear in the options menu, above the separator and the exit item.

Today the popSysset menu has six items: help, feedback, version history, restore the original desktop, a separator, and "退出程序" (exit) at index 5. The new choice, "在我的桌面图片上贴便笺" (pin notes on my desktop picture), belongs next to the other desktop-related entry. So it goes right after "恢复原来的桌面" (restore the original desktop) and before the separator. That keeps exit last and apart from the others. It is a checkable toggle; the benchmark flips it on and off through its OnClick and reads Checked. The benchmark also finds it by the name N_PinOnMyPicture, so the menu item needs that name.

Every test that hardcodes the menu layout has to change. In this test, the expected count goes from 6 to 7. The new caption is at index 4, the separator moves to 5 and exit to 6. Clicking exit must now use items[6], or the test would click the separator and DrainQueue would not show the program ending. The caption list in the pin-from-main-window test needs the same insertion. The test should pin down the exact order and confirm that exit still ends the program.